The writers that run on their own thread, the HTML page and the JSON data, are handed a full copy of every row's report text. That includes the text of each node row, transfer row, part total and cost row. The page never shows that text, and the data only uses it for rows that overflowed. On a large run the producing thread still copies every row's text into the batch for nothing. A writer should be able to declare that it only needs overflowed rows' texts, so those copies are skipped. Any writer that wants every text must still get it unchanged.

Today the producer side of FactThread copies everything it is given. NodeRow and TransferRow assign row.Row.Text into the copy. PartOneEndCopy and PartTwoEndCopy assign the totals row's text in Take. CostRow assigns every one of its lines. On the thread, Run visits each message once per writer, building a Deliver around that single writer. The copy costs time on the very thread we are trying to free, and HtmlPage and JsonData then mostly ignore it.

The need is a way for a sink to say it reads a row's text only where the row overflowed. I'll add a virtual ReadsOnlyOverflowedRowTexts on ReportFactSink, returning false by default so existing sinks are unaffected, and override it to true in HtmlPage and JsonData. FactThread computes one flag at construction, all_texts_: true if any of its writers does not make that promise. It has to be decided across all writers, because a message is copied once and shared by all of them. A per-writer choice would need per-writer copies, which defeats the purpose.

The copying then goes through one small helper, TakeRowText. It assigns the text when all_texts_ is set or the row overflowed, and otherwise clears the string. Clearing rather than leaving the old contents matters because batches reuse their copies. A stale text from an earlier row must never reach a writer. clear() also keeps the string's capacity, so the reuse still costs no allocation. The overflowed flag is copied as before in every case. Take on the part-end copies gains the flag as a parameter. CostRow checks row.Overflowed() once and clears or assigns each line. It keeps line_count as the real number of lines, so a writer that counts lines still sees the right count.

I'm also going to turn Deliver around so it holds the whole writer list and visits each message once, fanning out inside. This saves a std::visit per writer per message. A templated Each helper takes a member pointer and the fact, with the fact parameter wrapped in std::type_identity_t so that braced initialisers like the row facts deduce from the member pointer alone. Summary, with its two arguments, and the part ends, which pick PartThreeEnd or PartFourEnd, are simpler as plain loops.

For edge cases: with no writers at all, any_of yields false and texts are dropped, which is harmless since nobody reads them. A null totals pointer still returns before touching the text. The contract has to be stated precisely in the virtual's comment. It covers RowText::Text and a cost row's lines. A writer that claims it and then reads a non-overflowed text would silently see an empty string. The header comment for FactThread should mention that a row's text goes over only where a writer reads it.

For tests, the existing comparison of a writer behind the thread against the same writer called directly stays valid, since the default keeps all texts. The record generator should make some transfers overflow their column, for instance with file sizes in the billions. Then a sink that prints texts only for overflowed rows can be run both directly and behind the thread, and the outputs must match. The test should also confirm that the direct output really contains an overflowed figure and a continued cost line, so the comparison is not vacuous.